Restoring from a backup whose children share a guid is refused only when two of those children are selected together. If just one is ticked in merge mode, it still replaces the local child of that guid, which may be a different child. For example, Ben carrying Anna's guid would wipe Anna and her results without a word. Such a backup should be refused whatever is ticked, with the children named.

Right now refuseSharedGuids takes the RestoreChoice and only counts children that will be restored: replaceAll, or an index in choice.ticked. So a duplicate guid only trips the check when both children are selected. The existing comment argued that one alone loses nobody, but that's wrong. The guid is the key for finding the local child to replace. If Ben carries Anna's guid, restoring Ben alone puts him in Anna's place, and Anna with her results goes. From the backup alone I can't tell which of the duplicates really owns the guid, so no choice among them is trustworthy.

The simplest fix is to drop the choice parameter and look at every child with a non-empty guid. The call in restore then passes only contents. I'll rewrite the comment above the function to say "whatever is ticked" and the header comment to say "ticked or not". In the test, the case that expects a single tick to succeed goes away. It becomes a table: replace, merge with both ticked, Ben alone, and Anna alone. Each case should give the same error message with the children named, and leave the files and Anna's result file unchanged. I'll also give Anna a real result row, so a lost result would actually show up.